When the splitter cannot write an output, it ends the process from deep inside output generation. Outputs are named in two places: tmpfs outputs by the caller, disk outputs by the pending queue. I want every output named through the run's queue in one consistent order, and failures raised to the caller instead of exiting on the spot. The run can then settle what it owes (waiting messages, complete outputs) before it reports the error.

Today a failure such as an unopenable output directory goes through output_naming::exit_cannot_write, which calls exit_with_error. Naming is also split. pending_outputs::groups decides whether an output waits. On tmpfs the caller commits and names the output itself. On a disk the output is added to the queue, and write_output starts writeback early on large outputs. There is also a second generate_outputs overload for a lone input that names everything on return. So the order of messages, names and the final error depends on code spread across the caller and the queue. An exit from the middle leaves that order to whatever the exit path does.

I'd rather make the queue the only place an output is named. Its add() names a tmpfs output itself and returns the errno, so the writer keeps its retry. The generator raises failures through the queue. The caller then calls commit() and reports afterwards. A naming failure raised from commit() names the outputs before it and discards those after. With that, exit_cannot_write and the lone-input overload go, and their callers probably need a split_run and a final commit. Tests should pin down three things: outputs before a failing one are named and their messages printed before the error; tmpfs and disk outputs interleave in number order; a name taken at commit stops the run at that output.